The code layout across the project is inconsistent. In HitModel, some switch statements put the case label and its return on a single line, while the rest of the code puts the body on its own line. Other files have calls and stream chains that are wrapped by hand in different ways. The code should follow one consistent format, which is probably what the project's formatter produces. Behaviour must stay exactly as it is, so that future diffs only show real changes.

Two switches in this file pack cases onto one line with their return. One is in HitModel::groupText, covering Found, NothingFound, Missing, Failed and Cancelled. The other is in HitModel::data, covering MarkStartRole, MarkLengthRole and default. The other cases in data already put the return on the next line. The other files are being reflowed the same way. Long QTest::newRow chains break before the first streamed value, short calls are joined back onto one line, and binary operators lead continuation lines. That probably comes from running the formatter over the whole tree with a column limit, rather than from hand edits. I will split each case label from its body and keep every expression byte-for-byte the same. That includes the full-width spaces and brackets inside the QStringLiteral texts, the arg calls and the fallthrough to return name after the switch.

The risk is accidentally changing a string or dropping a case. The Japanese literals with ideographic spaces need particular care, because an editor could normalise them. No new tests are needed. The existing model and scanner tests should pass unchanged, and they are what confirms that nothing except whitespace moved. It is also worth checking that running the formatter again leaves these files untouched.